Forms need to host real system child windows (edit boxes, for example) next to the windowless controls, and those windows have to follow the control tree. Today nothing tells a form when a control joins its tree, so a control that wraps a child window is never given one. Nothing tells the control or its descendants when their placement or visibility changes either, so such a window would stay where it was. Controls should also build their fonts the same way as the rest of the drawing code.

Today Control::AddChild attaches the child, realigns when the child is aligned, passes on the font and invalidates, but the owning form never hears about it. SetBounds and SetVisible only invalidate and realign. That is enough for windowless controls, which are painted from the tree on every WM_PAINT. It does nothing for a control backed by an HWND. Such a control needs a window created inside the form's handle, and a move every time its own rectangle in the form shifts.

The form is becoming a two-step object: Create walks the tree and makes each child window, so AddChild after creation has to tell it with form->ChildWindowsChanged(added). I'll put the placement hook, PlacementChanged, on Control and call it through a recursive NotifyPlacementChanged. A parent that moves or hides also moves or hides every descendant window, so the whole subtree has to hear it. I call it at the end of SetBounds and SetVisible, after any realign has already set the children's bounds. Calling it even when the bounds did not change keeps it simple and is probably harmless for a window that just re-reads its rectangle. Checking a dynamic type inside Control would be the other way, but an overridable hook keeps Control free of window details.

FontHandle keeps its cache but gets the handle from MakeFont in Gdi, so fonts are built in one place that child windows can probably share. Tests should check that adding a child-window control to a created form creates its HWND, and that moving or hiding an ancestor updates the window's position and visibility.